The access specifiers in the DragHelper class sit flush against the left margin. The project's formatting style indents them by two spaces inside a class. This header should match that convention so formatting checks pass and the code stays consistent with the rest of the codebase.

DragHelper is a QObject with the Q_OBJECT macro. It has a public section of invocable helpers (enter, move, leave, dragAndDrop) and a private section holding send and a QMimeData member. Its public and private labels start in column zero, while the style elsewhere probably indents access specifiers by two spaces. That mismatch is likely what a formatter or format check flags. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, signature and inline body exactly as it is.

I'm not reformatting anything else in the class, since the member lines already follow the four-space indent. Behaviour, the meta-object output and the class layout are unaffected, so no new test is needed. The existing drag tests and the format check should pass unchanged. Other headers may carry the same column-zero specifiers and probably deserve a look, since the formatter will treat them the same way.